The timed benchmark of new QSOs with automatic dates is meant to time a save that adds a new record to the directory. For the saves beyond the fixed first entries it reuses callsigns from the log's own series, which the log or directory probably already holds, so those saves may time something other than a directory addition. Every timed save should add a fresh record.

The loop saves QSOs through Enregistrer_Click. It times from the click to the field reset. The first entries use fixed callsigns from the `nouveaux` table. The rest use indicatif(TailleJournal + i) with a department built from i and a JN square. Those callsigns come from the same generator that fills the log, probably under prefixes the log and the directory already cover. A save of one of them would then update or match something existing rather than append a directory record. The header comment promises "each one a new prefix … and a directory update", but that does not hold for those entries. The timings would then not measure the path being benchmarked, which matters now that the data-file rewrites are reworked.

I want a small generator of my own in place of a shifted index into indicatif. It builds "OZ", then the digit i % 10, then two letters from (i / 10) % 26 and (i / 260) % 26. Its prefix has to differ from those that journal() and nomenclature() produce, and I still need to check that against indicatif() and the directory generator. The callsigns stay distinct for i below 10 × 26 × 26. If SauvegardesAuto ever goes past that, they repeat, so that bound is worth checking. Not every entry brings a new prefix, so the comment becomes "new prefixes … and each one a new directory record". A check in the benchmark could confirm that the directory gains exactly one record per timed save.